Looking up whether a name already exists in a listed folder is slower than it should be. Every lookup builds a fresh string, and when the folder ignores letter case it also lowercases a fresh copy. The new "Aperçu" pages check thousands of new names on every keystroke, so on large folders these allocations add up and the window stalls while someone types. Lookups should stop allocating per name and give the same answers as now.

Today the listed-names class keeps a `std::unordered_map<std::string, std::size_t>` from each name to its index. The status lookup converts the incoming `std::string_view` into a `std::string` before calling `find`. When `ignoresCase_` is set it calls `folded(name)` instead, which returns a newly built lowercase string. So every query allocates at least once. That is harmless for one file, but the preview pages probably query every new name each time a field changes.

I want the map to accept a `string_view` directly. I'll give it a transparent hash over `std::string_view` and `std::equal_to<>`, so `find` works on a view without building a key. For the case-folding path I still need somewhere to put the lowercase characters. I'll turn `folded` into `fold(name, out)`, which assigns into a caller's buffer, and keep a `mutable std::string scratch_` member that is reused across lookups. Its capacity then stabilises and later lookups stop allocating. The lookup is a const path, which is why the member has to be mutable. It also means one object can no longer be queried from two threads at once, and I should check that nothing does that.

The reading loop that fills the map reuses one local buffer the same way. It still copies into a `std::string` key for each stored name, which is unavoidable. Folding only touches ASCII A–Z, exactly as before. A test should pin down that exact and case-ignoring lookups still return the same index for mixed-case names, and that a miss still returns a status that is not known.